The save-fault test and the end-to-end tests each carry their own copy of setup boilerplate. The save-fault test builds its control host, fake dialogs, window size and exposure wait inline, and tears them down by hand. Several end-to-end tests each define a private helper that asks xdotool whether the home page is visible, and one of them states the same check inverted. These copies can drift apart. The tests should share one definition of how a hosted control is set up and torn down, and one definition of "home page visible", and their behaviour should stay the same.

Right now TestSaveFaults::init creates a QControlHost and sets the editor control by class id. It then queries the IPXV_Control interface, casts the widget to CPXVControl, installs a FakeDialogs provider, resizes and shows the host, and waits for exposure. cleanup resets the host and flushes deferred deletes. Other unit tests probably carry the same sequence, so I'm moving it into a shared HostedControl held by value. Its create() returns a bool for QVERIFY, it exposes control, widget and dialogs, and destroy() covers the teardown. The test's raw pointers stay as they are, copied from the helper's members, so the test bodies don't need to change. I still need to check that destroy() flushes DeferredDelete the way the old cleanup did, and that create() shows the host and waits for it to be exposed, because the save tests depend on a real visible widget. The old explicit 900×700 size should move into the helper too. With the helper owning all of that, the includes for ipxv.h, pxveditor.h, qcontrolhost.h, cpxvcontrol.h and fakedialogs.h can go away, provided hostedcontrol.h brings in what is still used.

On the end-to-end side I'm adding E2EHarness::homePageVisible() and deleting the per-test helpers. The save-fault test's documentShown is the negation of that check, so each call site has to flip its sense. The loop that waited while the document was not shown now waits while the home page is visible, and the assertions check !homePageVisible(). Getting any of those negations wrong would invert a test, so I'll re-read each call site. Passing, unchanged tests are the evidence that this refactor is correct.